Several source files no longer match the project's formatting style. Continuation parameters sit one column off, some lines run past the column limit, and a few short bodies are split across lines. The code should be reformatted to the project style so formatter checks pass and diffs stay clean.

In `run_program`, the continuation lines for the `program` and `arguments` parameters are indented one column past the opening parenthesis. The `not_started` branch puts its condition and its `co_return` on one line, which runs past the column limit. The same kinds of drift appear elsewhere: the Cargo.toml existence check, the empty-reply check in `relay`, the misaligned parameters of `take_payloads` and `claude_stream`, and the include order in two files. This is purely layout. I run the project's formatter across the tree rather than fixing lines by hand, so every file ends up matching its configured style.

Behaviour must not change. The error texts " is not available" and " timed out" and the order of the three failure branches stay exactly as they are. In one file the formatter turns `sent && keep` into `sent&& keep`. That is only a spacing oddity, probably from the formatter misreading the expression inside a coroutine lambda, and it still means the same thing. No new tests are needed. What should hold is that the build and the existing tests pass unchanged and a formatter check reports a clean tree.